The live view's routine rows figure their window calls, errors, mean and p95 in their own way, apart from the summary's per-routine figures. The two can drift apart, and the live model carries its own slice bookkeeping and formatting for this. Make the live window report the same figures, computed and shown the same way as the summary's, so both views agree on what a routine's numbers mean.

Today each live Slice keeps its own calls, errors, sum of durations and a QuantileSketch. LiveModel::Routines sums these over the slices still in the window, merges the sketches, and writes windowCalls, windowErrors, a double windowMean and a double windowP95 into LiveRoutine. The screen then formats mean and p95 itself, dividing by 1000. The summary already has RoutineFigures, which takes a Call and can merge with another set of figures. So the plan is for each slice to hold a RoutineFigures and for LiveRoutine to carry a single `window` of that type, built by merging the live slices. The screen sorts on and shows `window.calls`, `window.errors`, `window.Mean()` and `window.P95()`, and it formats through the summary's Millis helper. Its own ClockText goes away, probably because summary_format.h offers the same. The routines map becomes a PerRoutine indexed by NameId. Names that were never called have to be skipped there, so rows appear only for routines that have calls. A routine whose calls have all aged out of the window still shows an empty window and a "-" in the mean and p95 columns, as before.

P95 is now a bucketed Micros value, not an interpolated double. So the test should pin exact values rather than a 1% tolerance. With 100 calls of 1..100 ms, the 95th falls in the 94208..95231 µs bucket, and its middle is 94719. The mean stays exactly 50500, and calls and errors stay 100 and 10. The window-reset test only needs the renamed field.